The render and upload tools each carry their own identical copy of the routine that writes the page either to a named file or to standard output. The two copies can drift apart. This behaviour belongs in the shared file-writing code, so every command-line tool writes its result the same way.

Right now the render tool's `main` and the upload tool's `upload` each call a private `writeOutput` inside their own files. The two are identical. When a name is given, the routine hands the bytes to `writeFileAtomically`. Otherwise it `fwrite`s them to stdout and flushes. It throws `AppError("Could not write the page to standard output.")` if the write is short or the flush fails. The duplication is the only problem. Behaviour is fine, but a fix to one copy could easily miss the other.

I'll move the routine next to `writeFileAtomically` in the shared file utilities and declare it in that header. The header comment will say that an empty name means standard output and that an `AppError` is thrown when the bytes cannot all be written. I'm not using a Qt `QFile` wrapper on stdout, because the existing fwrite/fflush check is exactly what both tools rely on. Both call sites then switch to the shared function, and their catch blocks stay as they are.

The shared file now needs `<cstdio>` and whatever declares `AppError`, which still needs a look. The tools may no longer need those includes. A test should cover two cases. With an empty name, the exact bytes go to stdout. With a non-empty name, the file receives them through the atomic path.